Every operation on the file-backed class-root registry reads the store file and parses it again from scratch, so each call costs time in proportion to the whole store. The file type registration at every start makes many calls, and that cost adds up. The wrapper should keep what it parsed and only parse again when the file's contents have really changed. It must still see every change another program makes between two calls, including one that keeps the size and timestamps, and a later write must keep that change. A missing, unreadable or corrupt store must behave as it does today.

Today `Hive()` starts by dropping `FHive`, builds a fresh `Key`, reads the whole store file through `TInputFile` and hands the bytes to `Parse` on every value or key operation. The file is read on each call so that wrappers in this and other programs see one another's changes. The header comment admits that each operation costs time in proportion to the store. The expensive part is parsing, though, not reading. Most of the time the bytes are exactly what this wrapper last saw, often because it wrote them itself.

My plan is to keep reading the file on every call but parse only when the bytes differ. I will store the bytes the hive came from in a new `std::optional<std::string> FStoreBytes` and compare each fresh read against them. It is tempting to compare only size and modification time, which would even skip the read. But another program can rewrite the file in place at the same length, or rename a new file over it, and then put the times back. Then nothing but the contents tells the change apart. Comparing the full bytes keeps the guarantee the comment promises and still removes the parse in the common case. An empty optional stands for a missing store, so an empty file is never confused with no file.

The branches need care because `FHive` now lives across calls. With no store file name the hive is a fresh empty `Key` and the saved bytes are cleared. When the file cannot be opened, a missing file gives an empty hive, while any other failure sets `FCorrupt` and leaves `FHive` null, so a stale hive is never served. An oversized file and a parse failure both lead to `MoveCorruptStoreAside()`, which is `[[noreturn]]`. I reset `FHive` before calling it, so the kept hive cannot outlive the store it belonged to. A failed `ReadAll` marks the store corrupt and drops the hive. Only when the bytes match and a hive exists is the kept hive returned untouched.

`Commit` also has to record what it wrote. After the safe writer succeeds, the file holds exactly the serialized bytes unless someone else writes too. So I keep `candidate` as `FHive` and move the serialized string into `FStoreBytes`, which means the local `bytes` can no longer be const. The next operation still reads the file, but if nobody touched it, the parse is skipped. If another program wrote in between, the comparison catches it.

`CurrentKey()` reads `FHive` directly at present, and callers invoke `Hive()` first and ignore what it returns. I will make it take the hive as an argument, so each caller works on exactly what this call's `Hive()` returned. `ValueExists`, `ReadString` (which still checks `FCorrupt` first) and `PutValue` change to match. In `PutValue` I also reuse the found key instead of calling `CurrentKey()` twice. The candidate copy of `*FHive` stays valid because a non-null key implies a non-null hive. The header's class comment and the member comments need rewording too.

A test should open a key, read a value, and then have the store changed behind the wrapper's back. One case rewrites the file in place with `pwrite`, the other renames a new file over it. In both cases the size and timestamps are restored and the size and modification time asserted unchanged. The next read must return the new value, and a following `WriteString` on another key must keep the other program's change in the stored text. A further case should remove the file mid-session and expect an empty read and `KeyExists` to be false.